A register's seals can't be told apart in order, and they don't keep the settings they were made under. A lifted seal doesn't point to the reopening that lifted it. A register closed before closings were sealed looks the same as one whose seals were deleted by hand. Seal checks therefore can't catch gaps, unexplained lifts or changed settings in older books.

This header declares the schema upgrade steps, each a small function over Database. The seals in PENZTARPECSETEK currently carry their days, chain and lifted flag. Without a per-register number, a deleted seal leaves no trace. Without the reopening's ID, a lifted seal can't be matched to a reopening. There is also no way to tell an old unsealed closing from tampering. I'm adding three declarations next to AddRecorderColumn and following the same pattern. AddSealSequenceColumns adds SORSZAM, BEALLITAS and NYITASID. AddUnsealedClosingColumn adds LEZARTPECSETNELKUL to PENZTARAK. CompleteOlderSealRecords backfills old rows. Each one runs a per-engine schema script, so both SQLite and PostgreSQL need those scripts.

The backfill runs only once: only when upgrading an existing book whose stored build is below kSealRecordsBuild. If it ran again, a seal removed later would be misread as a pre-seal closing. The numbering follows seal IDs. A lifted seal's reopening is taken as the first reopening that lifted it or a later seal. Tests should check that restoring an old backup triggers the backfill, that new books skip it, and that the numbering and reopening links come out right.